Our serial Modbus link can mix up answers. A device that stalls sometimes answers seconds late and then answers the requests queued behind it, and we can take such a late frame as the answer to the request we just sent, so the caller gets wrong data. Another program can also open the same serial port and put its own traffic on our line. A late answer should never be taken for the wrong request. The port should be ours alone while it is open, and a port held by another program should fail with its own clear "in use" message.

Today, after a serial try that gets no valid answer, the next request waits until the line has been quiet for one time-out past that try's deadline. Each arriving byte restarts that wait, up to two time-outs after the deadline. The first good answer after a failed try is then held back for half a time-out (at least 20 ms), and if a second good frame follows, the second is taken. That only protects a window of a time-out or two. The header admits that an answer arriving more than one time-out late, on an otherwise quiet line, can be taken for the next request's. A device that stalls for seconds gets through exactly that gap. The hold-back also delays every recovery, even when nothing late comes.

Stretching the timing windows would not fix this, so I want the serial link to remember which requests may still be answered, up to 2 s after each try's deadline. A frame counts as the answer to the request just sent only when no older pending request that the frame would also answer can still be answered. Otherwise the frame is dropped. The exact rule belongs in serial_link.h, and this header points there. Because the link now tracks its own requests, AfterTry no longer needs the request or the answer, and the answer-replacing hold-back goes away. BeforeTry takes the timeout so it can size the quiet wait, which is now capped at 2 s after the deadline. That wait can be long, so Exchange checks the cancel flag again after it. RTU also keeps 3.5 characters of silence before each request, 1.75 ms above 19200 baud.

For exclusivity, the port is opened, an advisory flock is taken, and only then is TIOCEXCL set. Taking the lock first means a port that another program holds only by its lock is never left exclusive by us. On close, TIOCNXCL is cleared first, because a pseudo terminal keeps exclusive mode while its master is open, and that would refuse our own next open. A held lock, or EBUSY from open, becomes a new kPortInUse, with its own error text and UI message. EIO still maps to kOpenFailed. The OpenSerial comment and the header need to say all this.

Costs need to be stated honestly. Against a silent device, a serial try costs two time-outs (1.8 s for 300 ms with 2 retries). A talking line can hold a request back up to 2 s. An answer later than that can still be taken for a later request of the same length. Tests should check that kPortInUse is negative and distinct, that EBUSY and EIO map as above, and that a late answer to an older request is dropped rather than taken.